At shut-down the program writes all seventeen program options back to the settings store, whether or not they changed. If a second window or another program saved options while this one was open, closing this window quietly overwrites those newer values with the stale ones it read at start-up. Only the options this window actually changed should be written. Any option whose key is missing from the store should still be written, so the store ends up complete. An untouched option must leave whatever is stored now alone.

Today `ProgramOptions::save` walks the seventeen keys and calls `SaveSetting` for each one with the current field text. The integer options go through `QString::number`, and the offsets go under their lower-case-o names such as "SierraoffLr3". Nothing in it checks what is already in the store or what was there when the options were read. The window holds a copy of the options from `load` at start-up, and `save` writes that copy out wholesale at shut-down. So the last window to close wins on every key, including keys it never touched. That is the bug.

I replace `save` with `saveChanges(store, asLoaded)`. The caller passes the options as they were loaded, and only fields whose text now differs from that snapshot, or whose key is missing from the store, get written. I considered two other designs. One is tracking a dirty flag per field in the options dialog. The other is re-reading the store at shut-down and merging. Comparing against a snapshot needs no bookkeeping in the dialog and catches a change made by any code path. It also compares the same text that is actually stored. To keep the key list and its order in one place, I put the seventeen key/value pairs in a single visitor, `forEachKey`. That visitor runs once over `asLoaded` to collect the loaded texts and once over `*this` to compare and write, so the two passes cannot drift apart.

A key that is missing from the store has to be written even when its value equals the loaded default. Otherwise a fresh store never gets filled in. To tell "absent" from "stored empty", I ask `GetSetting` with a sentinel default that no real value holds. That sentinel, `kAbsent`, now lives in this file. The first-start code that used to define it now asks the store `NothingStored()` instead. Key lookup is case-insensitive, so the lower-case-o offset names still find keys spelled "SierraOffLr3". I need to confirm that every store backend really matches keys that way. One thing stays as it is: if two windows both change the same option, the one that closes last still wins. That is acceptable, because that user did edit it.

Every caller of the old `save` must change. Each one has to keep the options as loaded alongside the edited copy and pass both in. I still need to find those call sites, which are probably the main window's close path and perhaps the command-line runner. The header comment has to say the write happens only "as far as they changed".

Tests should pin down four things. First, two option sets loaded from the same store, each changing a different option and saving in turn, leave both changes stored. Second, an option unchanged since load is not rewritten when the store now holds a different value. Third, a key missing from the store is written even though it is unchanged. Fourth, a key stored as an empty string counts as present. A test should also check that the offsets still land under their lower-case-o names.